A tutorial script can give any point size for its text, and values past any screen (or huge or negative ones) reach the font lookup, whose arithmetic overflows on them. The game should instead stop with a message naming the script and saying the point size is outside the allowed range. Sizes at either end of the range must keep working.

Today the tutorial reader takes the point size from the script's first line and hands it on unchecked. The font lookup then does arithmetic on it and overflows for something like 30000000. I want the reader to stop on a bad size, the same way it already stops on a negative message ID, naming the script file so the author knows where to look. The message should read along the lines of "point size … outside 1 to 200". One shared rule with min and max bounds lets the script-checking tool report the same problem and skip handing such a file to the reader, instead of repeating the range in two places.

The edge cases need care. 0 and -16 are too small and 201 too large. "99999999999" does not even fit an int, so the extraction fails, and that must count as out of range. But a script cut short before the point size must still give an empty tutorial without stopping. Both cases probably leave the stream failed, so the rule needs a look at how it tells them apart. My test will cover these bad sizes, both bounds (checking that GetPointSize matches and that one message is pending), and the truncated file.